In the StartupPolling test ReloadAllRunsOneSequenceEvenWithUnverifiedCredentials, the failure message for the wait that checks the refresh sequence finishes is cluttered. It builds a list of sent numbers inline in an awkward way. I want a simpler failure message that still shows how much of the sequence is left and which paths were logged.

Today the failure message for the wait streams three things: the size of refreshPollSequence(), a space-joined list of account->sent built by an immediately invoked lambda that fills a QStringList, and the twitter paths logged since `from`. The lambda makes the assertion hard to read. It also adds nothing the test cannot report another way. Right after the wait, EXPECT_EQ compares account->sent against the expected list of numbers. If that check fails, gtest prints both QLists anyway, probably through a printer defined elsewhere in the project, which I should confirm.

So I am dropping the "sent" part and keeping "N left; logged …" with the joined paths. I considered pulling the lambda out into a helper, but that keeps the duplication, so removal is simpler. Nothing about the test's behaviour changes: the 20000 timeout, the saved_searches.json condition, the expected sent list and the paths.size() of 11 all stay the same. Only the diagnostic text on timeout is affected.